Frames that are already in memory, from recordings, scripts or benchmark data, can only be processed by pretending to be a camera. Callers install an in-memory device resolver, open a port camera on it, feed the frame through, and then call Acquire. This is repeated in the renderer, the convert command and the benchmark, and each copy also duplicates the processor setup. What I want is a direct way to hand a raw frame to a configured processor and have it handled exactly as a camera frame would be. That removes the fake-camera plumbing and the global resolver swapping it needs.

Today Acquire in each variant starts with ReadCorrectedFrame. That helper returns false when the processor is unconfigured, has no camera, or the read fails. Otherwise it reads into m_pRawFrame and corrects the frame into the caller's buffer, and the variant does its own fovea and remaining work after that. There is no way to get bytes into m_pRawFrame except through m_pCamera->ReadFrame. That is why the renderer keeps a feed that drives a camera, why convert builds a replay resolver and opens a CPortCamera on port 0x378, and why the benchmark swaps the global device resolver in and out.

I'll split the path at the raw frame instead of at the corrected frame. The base Acquire becomes: bail out with 0 when unconfigured, without a camera, or when ReadFrame fails; otherwise call a new virtual ProcessRawFrame and return 1. A public TakeFrame copies kFrameBytes from the caller into m_pRawFrame and calls the same ProcessRawFrame. It returns false and does nothing while unconfigured. Both entry points then run the identical variant step, so a recorded frame cannot drift from a live one.

The variants have to move their per-frame work out of Acquire into a ProcessRawFrame override that calls CorrectRawFrame itself. ReadCorrectedFrame goes away. ProcessRawFrame is documented as called only while configured, so overrides need not re-check. TakeFrame assumes the caller's buffer holds kFrameBytes, and it copies rather than aliasing, so the caller may reuse the buffer afterwards. The thread comment needs updating: TakeFrame belongs to the acquisition thread like Acquire. It touches m_pRawFrame and must not overlap it.

With that in place, the renderer, convert and the benchmark can drop their camera wiring and go through a shared configured-processor factory. The calibration path default moves to a shared constant so the factory and the processor agree on it. Tests should pin down three things. TakeFrame on an unconfigured processor returns false. TakeFrame and Acquire on the same bytes give identical remapped and RGB output for both mono and color. Acquire still returns 0 without a camera or on a failed read.